The rule that refuses a leading digit count (for example "3" in a Product's Inputs, in a Sum's Inputs, or in a port list) above the shared model-count bound is written out separately in several places. Each copy parses the digits in its own way. They should all enforce the same bound with one parser and report errors the same way, so the copies cannot drift apart.

The Product block file has its own input_count. It strips leading zeros, refuses more than six significant digits, and parses with std::stoll before comparing against C::max_model_count. The Sum-side get_ops has a near copy that also uses stoll. The port-list count_of_digits parses by hand into a size_t. All three apply the same rule but with different code, and two of them allocate strings just to call stoll. I'll move the rule into the common utilities. bounded_count will take a string_view, strip zeros, return nullopt for more than six significant digits or a value above max_model_count, and otherwise fold the digits by hand without overflow. input_count will wrap it and keep the framed error naming the block. count_of_digits will keep its own message and its context string, which is why the helper returns an optional rather than throwing.

In this file I only delete the local input_count and call C::input_count from get_sign. The header needs declarations plus the optional and string_view includes. Edge cases: all zeros gives 0, and exactly max_model_count is accepted. Tests should cover "000100000" passing, 100001 failing, and a long zero-padded small number still being accepted.